The desktop entries we install are named after the shortcut alone, as in "tool.desktop". That name can take over the desktop ID of a system entry or another application's entry with the same name. Each application's entries need names that cannot collide. Entries installed under the old names must still be removed on update and uninstall.

Today ShortcutPaths builds the file name as the display name plus ".desktop" and puts it under the applications folder, the desktop, and any extra folders. Menus identify entries by file name, so our "tool.desktop" in the shared applications folder takes the same desktop ID as a system entry of that name, or another application's. My fix is to prefix the application's ID, giving "quillmate-<id>-<name>.desktop". ShortcutPaths gains an appId parameter, and an ID of 0 keeps the old unprefixed name. Callers that need the old behaviour can pass 0, and the entry-preview code does exactly that, because it only checks whether any path exists.

Entries from earlier releases still have the unprefixed names. The uninstaller's CollectRoots and the installer's ChooseRecord must therefore collect both forms. A helper, EntryPathsOf, merges the prefixed and unprefixed paths without duplicates and throws the refusals away. It is only a list of candidates: each path is removed only when the entry there belongs to the application. That check matters because the unprefixed name may now be a system file. MakeShortcuts passes FAppId. Tests should cover three things: the new names, an update that removes an entry renamed to the old name, and a system "tool.desktop" left untouched.